When the CLI's check command writes its "no-file" and "no-node" lines to a terminal, node or folder names that hold control characters can move the cursor, clear the screen or retitle the window. A tab inside a name also looks like a field separator. On a terminal these should show harmlessly. Output to a pipe or file must stay byte for byte.

cliCheck walks the mismatches from FolderDiff::compareTree. For each one it formats a tab-separated line with m.folderPath and m.name, with m.index before them on a no-file line, and hands it to cliOut. The names come straight from the tree file or the folder, so any escape or control character in them goes raw to the terminal. cliOut's printLine is getting terminal-aware masking: on a tty, control characters turn into "?", as ls shows them. Tabs are left alone there, because they are the line's own separators. That still leaves a tab inside a name looking like a column break.

So here I wrap each name field, folderPath and name, in cliField. On a terminal it masks tabs as well; when stdout is not a tty it returns the text unchanged. The index is a number and needs nothing. The list command gets the same treatment, so the two stay consistent. A test should show that a name with an ESC or a tab prints as "?" on a tty but passes through unchanged to a pipe.